Random starting states cannot be reproduced today. Each call to the random initializer reseeds itself from the clocks and a call counter, so a test, or a run being debugged, can never get the same random magnetization twice. Tests of random starts can only check one unrepeatable sample. I want random starts to draw from a generator that lives for the whole run and is seeded from the clocks when the run begins. A test can then give it a fixed seed and get exactly the same state again. Two random starts within one run, and two separate runs, should still differ.

Right now `initrandom` takes only `m`, `ms` and the mask. Inside it builds a fresh `std::mt19937_64` on every call. The seed comes from the wall clock, `high_resolution_clock`, `std::clock()` and a static atomic call counter, all mixed through a `seed_seq`. It then visits the cells with i outermost. For each magnetic cell it takes three uniform draws in [0, 1), shifts each by 0.5, normalizes, and scales by the material's MS. Because the seed is hidden inside the function, no caller can reproduce a state. The tests reflect this: the current init test can only check lengths, that two back-to-back calls differ, and that the component means are small, all for one unknown sample.

The cause is that the seed source lives inside the function. I can see two ways to fix it. One is an optional seed argument. The other is to pass in an engine that already exists. I prefer passing `RandomEngine& rng`. The run owns one engine, created with `RandomEngine::from_clock()` in `RunState`, and every random start draws from it: INIT_M 3, RELAX's later trials, and the automatic time step's test state. Since the engine carries on from call to call, two starts within one run still differ without a call counter, and a fixed seed reproduces the whole sequence. A seed parameter would force a reseed on every call, which gives the same state twice unless callers manage seeds themselves. The clock mixing and the bit-to-double conversion move out of init_states.cpp, so its chrono, atomic, ctime and random includes go. The header comment changes to describe the new contract.

Edge cases: the redraw loop for r == 0 stays, and it now consumes extra draws from the shared engine. That only matters for the exact-sequence test, and it is practically unreachable there. Empty cells still get zero, and they consume no draws. The order of assignment also matters. The first draw goes to component 1 (x), the third draw goes to component 2, and the second to component 3. A test has to pin that down exactly, or a later "cleanup" would silently change every seeded state.

Other callers change too. The relax tests now build a `RandomEngine` with a fixed seed before calling `initrandom`. The damped-energy test loops over a few seeds, so the energy check no longer depends on one sample. The remaining call sites in the interpreter and dynamics code must switch to the run's `rng`, and I still need to find them. The Progress helper's `TextOut` now takes a writing mode as a second argument, and the file-command fixture moves to an in-process run helper. Both are probably side effects of the session changes, not part of this logic.

For tests, I rewrite the init tests in three parts. The first keeps the old property checks (lengths, 0.35 bound on the component means, a second start differing in every component) but loops over several seeds, including a large 64-bit one, and draws both starts from one engine. The second uses a small grid with just two magnetic cells, placed so that i-outermost order visits (0,1,1) before (1,0,0). With three engines seeded 42, it checks that two runs give identical arrays. It also checks, using the third engine's draws, that each component equals the expected value exactly, with the x, z, y mapping. The third checks that two clock-seeded engines give states that differ in every nonzero component, which covers the "two runs differ" promise.

This design makes the determinism explicit and testable. It keeps the sampling itself unchanged, so existing behaviour differs only in where the seed comes from.